Some rows in the test data tables check the same behaviour as rows beside them. I want those overlapping rows gone, so that every row proves something of its own, a failure points at one behaviour, and the suite stays shorter and easier to maintain.

The line-ending table has an "LF CR" row. It feeds "A\n\rB" and expects "A\n\r\nB\r\n". I read that as two behaviours at once: a bare LF stays as it is, and a lone CR becomes CRLF. "LF only file" already pins the first, since "A\nB\n" keeps its LFs and only gains a closing CRLF. "empty lines kept" already pins the second, since its "\rB" comes out as "\r\nB". So the combined row adds nothing I can name, and I drop it. I keep the empty row, the UTF-8 mark rows and "second mark is content", because each of those checks a case no other row does.

The prompt table has the same kind of overlap. "yes" shows that a real button press reaches the answer. "escape is no" already ends in Prompts::No on the YesNo box. That makes the explicit "no" row probably add little, on the assumption that the mapping from button to answer is a single path. That assumption still needs a look before I delete the row. The Esc rows on both box types stay, since the default answer differs between YesNo and OkOnly.

I am making a related cleanup in another test file, where shorter code builds the filler from comment lines instead of note sections, and the check on leftover files now also requires page.htm to be there.